Starting the sign-in module "Tapon" from the main window works only if the program file is named exactly "Tapon" in the program's folder. The launch should find and start the companion program the way the platform expects. It should also keep telling the user clearly whether the module is missing from the folder or failed to start.

Right now runTapon joins programFolder() with the bare name "Tapon" and checks it with QFileInfo::isFile. It then calls QProcess::startDetached with that folder as the working directory. That bare name is probably wrong on some platforms, for example where an executable suffix or a bundle layout is expected. The same locate-and-start logic would also have to be repeated for any other program placed beside this one. I want to move this into a platform helper next to ProgramFolder, probably startProgramBeside. It would take the base name, resolve the platform-specific path, start the program detached, and return a three-way result: Started, Missing or Failed. The form then only switches on that result and chooses a message.

The two messages stay as they are. The Missing message gets its folder from trevo::programFolder() directly, because the form no longer holds a local copy of the folder. The QFileInfo and QProcess includes leave this file, since nothing here uses them any more. I still need to check that the helper keeps the program folder as the working directory. Tests should pin down each result: Missing when no matching file exists, Started when it does, and Failed when the file exists but cannot be launched.